When attaching a map picture to a brokerage record, the file dialog only offers the three old Windows filters: BMP, GIF and JPG. Agents whose maps are PNG, WebP, TIFF, HEIC or PDF cannot pick them without changing the filter by hand. The dialog should open already showing every picture format the program can load.

Today kMapFilter holds only the three entries carried over from the Windows program: bitmap, GIF and JPG. The first entry is what the dialog opens on, so a PNG or PDF map is hidden unless the agent changes the filter. The loader probably reads more formats than these. The filter text simply never caught up with it. I would rather not drop the three Windows entries, because agents know them. Instead I put a new first entry, 地図画像, that lists png, jpg, jpeg, jpe, bmp, gif, webp, tif, tiff, heic, heif and pdf, joined with semicolons in the same description|pattern form. The old entries follow unchanged. The filter string may be read by parts of the dialog code that are not in this file, so I should check that semicolon-separated patterns are split correctly there.

The list should match what the loader actually decodes. HEIC and PDF need a look, because they probably rely on plugins or some other rendering path. The test that compares fileDialog.filter against the exact string has to be updated to the new text. It pins down both the order, with the combined entry first so it is the default, and that the legacy entries survive word for word. A Japanese Qt translation is also being installed at startup. That is separate from this string, but it should make the dialog's own buttons read naturally alongside it.